A URL typed or stored for a repository is read in several different ways. There is the forgiving user-input reading, a tolerant reading, a trimmed reading and the repository-URL check. Whether a login is refused depends on which of these readings is asked. Today a value such as a no-break space before "https://alice:PW@h/", or an em space after it, is accepted: the reader trims the blank, and the login then ends up in what is stored. I want one reading of a URL exactly as typed, with nothing trimmed or repaired. A value it cannot take should be refused everywhere and shown with its login hidden.

Right now the login test in these URL tests asks two questions of each value. One is `holdsLoginInItsAddress`, the other is `repositoryUrlFault(...) == LoginInAddress`. Neither answers for the reading that actually produces the stored URL. In `readableForms` that reading is `QUrl::fromUserInput`, run after `repositoryUrlFault` finds no fault. There is also an overload of `holdsLoginInItsAddress` that takes a second, already-parsed QUrl. Its test exists because "http:alice:PW@h:9/p.zentor" gives a user "http" in one reading and a plain path in QUrl's tolerant one. A check that needs to be told which reading it judges can drift from whatever reading a caller really uses.

The blank cases show the drift. The check judges the text without the blanks a reader trims, and Unicode blanks are among those it trims. So "\u00A0https://alice:PW@h/" counts as not refused, and so does the version with a trailing em space. In the package reader's `packageUrl`, the same kind of shape taken as a relative file name once kept its login in the path. That code needed a long comment and three separate judgements to cover it.

I would rather have one function that reads a URL exactly as typed and returns either the URL or a fault. Storing, requesting, logging and refusing should all go through it. A blank is then simply no part of a URL: the two blank cases become refused, while what they show stays the same, the text as typed with "***" in place of the login. Moving the trim or the tolerant mode around would keep several readings alive. It would also leave the second-reading overload and its test in place, and I want to drop both.

In the test, I replace the two refusal checks with one: the reading fails exactly when the case is marked refused. That is a weaker claim than "refused because of a login". I still need to look at how the new fault type separates faults, and decide whether a test should also name the fault. Among the cases that must stay refused are an already-hidden "***@" login, a full-width "@", a circled letter in place of "@", and the long run of "%25" before "40h/".

`readableForms` should take its URL straight from the new reading's result. It should write that URL with `RemoveUserInfo | FullyEncoded`, because the encoded text is what other users would read back as the same URL. `withoutUrlLogins` and `urlTextWithoutLogin` stay as they are. The include of `repository_url_check.h` gives way to the new header.

Other code changes along with this. In the package reader, `packageUrl` and `locationRefusal` go away, and a location is resolved against the list's folder, which `readPackage` now receives in place of a base URL. Its tests should check three things. Each resolved location must read as itself again through the plain reading. A ":" or "@" past the first relative segment stays part of the path. And the login-bearing, blank-bearing and invisible-character shapes refuse the list, shown with the login hidden. In the settings store, stored texts are no longer normalised through `fromUserInput`. Texts that fail the plain reading are skipped and shown hidden. Any users of the removed header still need to be found and checked.